When the control socket's accept thread hits an exception, nothing reports it and the socket is left half-alive. The listener stays bound and the socket file stays in place while nobody accepts. A failure in the accept loop should show up as one "qovi: ..." line on standard error. The listener should then close and its socket file should be removed, the same as at shutdown. The daemon itself should keep running.

Right now the accept thread runs AcceptLoop directly. The loop's tail closes listener_, unlinks socket_path_ and reaps, so that cleanup happens only when the loop returns normally. If an exception escapes, the cleanup is skipped, and under jthread the exception probably terminates the process. Serve has its own try/catch that prints "qovi: control socket connection: ...", and the accept thread has none. I will move the loop's tail into a separate CloseListener member and declare it in the header. The thread will then run AcceptLoop and CloseListener one after the other, each under sys::RunGuarded. That way the cleanup still runs after a throw, and a throw inside the cleanup is also reported rather than fatal.

Serve switches to the same RunGuarded form so both threads print the same kind of line. The header comment needs to state that an escaping exception becomes one stderr line and ends only the thread it happened in. A test should inject a throw in the accept path. It should check for exactly one stderr line, check that the socket file is gone, and check that open connections and the daemon keep going.